Calibration has two problems. Pressing any key other than SPACE is silently ignored, and so are taps past the limit the calibration keeps. Users think their input was lost. Arrow keys in particular should not be taken as something else.

The calibration also suggests an --offset even when the taps are scattered too widely to mean anything.

Every key should get an answer, as the capture already does. A very wide spread should end the run with a request to calibrate again, not with an offset.

Right now the loop in run_calibration reads a key and skips anything that is not CODE_SPACE, and it skips SPACE too once count reaches CALIBRATION_MAX_TAPS. Both cases pass without any output. An extended key such as an arrow arrives as CODE_EXTENDED followed by a second code, and the loop reads that second code on its next pass as a key of its own. I'll consume it, and turn the pair into 0, or into -1 if the second read fails so the fault check still applies. Then I'll split the single skip in two. A non-SPACE key gets "not a tap: tap SPACE on the clicks". A tap over the limit gets a line naming the CALIBRATION_MAX_TAPS limit. This matches how the capture answers every key.

After the mean and spread line, the code today always prints "Use --offset". A mean taken from badly scattered taps reflects the scatter more than any latency. So I'm adding CALIBRATION_MAX_SPREAD_MS, set to 30, in the shared constants. When result.spread_ms reaches it or goes past, I'll print the "too wide" message and return EXIT_TOO_FEW_TAPS. Reusing that exit code fits, since both failures just mean "run --calibrate again". The summary line still prints first, so the user sees the spread that was measured.

The test needs several checks. It should send an arrow and expect the "not a tap" line. It should add a scatter case that alternates taps 40 ms later and earlier, which should report a spread of about 40 and exit 65. The mean check should be keyed on tap count, not on exit code, so the scatter case still verifies the mean.